The helper that pins the clock for change stamps (5 January 2020, 10:11:12) exists only inside one test file. Other store tests also need deterministic stamps. Copying the helper into each of them would let the copies drift apart, so every test should share one definition.

Today the line-editing tests define `FixedClock` in their anonymous namespace. Its constructor encodes 5 January 2020 with `TryEncodeDate` and 10:11:12 with `TryEncodeTime`, then hands `SetClock` a lambda that returns the sum. Its destructor calls `SetClock(nullptr)` to undo this. Nothing in that class depends on this file. It only needs `core/date_time.h` and `SetClock`, so a header under `store/tests` is the natural home. Another test that needs the same stamps would probably otherwise grow a second copy.

I move the class unchanged into `store/tests/fixed_clock.h`. That header includes what the class needs, and this file includes it next to `store_fixture.h`. I keep the name `FixedClock` and its behaviour the same, so every existing use here compiles untouched. Because the class now lives in a header, it has to be defined identically wherever it is included. The existing stamp assertions in this file are the test. They should still pass with the shared helper, which pins down the exact date, the time, and the reset on destruction.